The built-in page server can't serve files whose names contain spaces, parentheses or non-ASCII characters, such as a project folder called 我的 网页 (1) or a picture called 图.png. Browsers send these names percent-encoded as UTF-8. The server looks the escapes up literally and answers 404. A query string such as ?v=2, used for cache-busting, is also treated as part of the file name, so those requests fail too.

The request path should be decoded once to the real file name, and the query should be ignored. Escaped dots, slashes and zero bytes must still never reach a file outside the run folder.

Today `resolveRequestPath` takes the request target exactly as the client wrote it and appends it to the run folder. Percent escapes stay literal and everything after "?" counts as part of the name. My fixture test calls the function with raw strings, so it pins that behaviour. It expects "/a%20b.txt" to be refused, and it expects "/%2e%2e/outside.txt" and "/page.html?x=1" to find files literally named that way. That is exactly why real pages break: the editor's users name things 我的 网页 (1), and a browser asks for /%E6%88%91... instead.

I want to decode in the request parser, not inside the lookup. The parser already owns the target. Cutting at "?" and turning escapes into bytes belongs there. After that, `RequestInfo::path` carries the bytes as they are on disk, and `resolveRequestPath` only compares and appends. If the lookup decoded too, anything that slipped through would be decoded twice, so "%252e" could turn into a dot. Decoding once in one place keeps "/100%25.txt" as "100%.txt" and "%252e%252e" as the literal folder "%2e%2e".

The catch is that decoding now happens before the ".." check, so the lookup has to stay strict about what it is handed. An escaped "%2e%2e", "%2E%2E" or ".%2e" becomes a real "..", and an escaped "%2f" becomes a real slash. It must be refused like any typed one, including "/tmp/%2e%2e" with nothing after it. "%00" now decodes into a real zero byte inside the path. The lookup therefore has to refuse any zero byte outright, not rely on the filesystem to cut the name short. An empty path, which the parser yields for a target that is only a query, must also be refused. A stray "%" or bad hex stays literal, "+" is not a blank, and "%3F" is a real question mark in a name. A trailing folder slash before a query, as in "/tmp/?x=1", becomes "/tmp/index.html" in the parser. Going by the test expectations, "/" likewise comes out as index.html.

The header comment of `resolveRequestPath` has to change. It should say that it receives the decoded path, and that zero bytes are a reason to refuse alongside ".." segments. The parser's table tests need cases for query cutting, upper and lower case hex, escaped slashes and dots, escaped percent decoded once, and kept stray escapes. The page server's byte-for-byte tests now expect 200 for "/a%20b.txt" and "/index.html?v=2". The fixture file "100%25.txt" becomes "100%.txt", and a couple of Chinese-named files join the run folder there.

In this file I'll make the `resolve` helper build a GET line from the target and feed it through `parseRequest`. The table then reads like what a client sends and exercises parser plus lookup together. I'll add matching fixture files: the Chinese folder, 图.png, "what?.txt", "100%.txt" and an index in tmp. The literal "/a b.txt" now belongs to the refusals, because a blank ends the path field.

Because raw zero bytes and raw ".." can no longer be expressed through the helper, I'll add a separate test that calls `resolveRequestPath` directly. It should refuse "/index.html\0/../x", "/index.html\0", "/tmp/../index.html" and "". It should still accept "/tmp/./page.html", so the lookup's own refusals are pinned whatever the parser delivers.